If the devices are closed while a capture is starting, the start can still launch the bulk-transfer and frame-assembly threads after the close has stopped the threads. Streaming then runs from endpoints the close frees. A start that overlaps a close should fail cleanly, with no threads left running.

Today StartQuorvelScan sets leftStreaming and rightStreaming and then starts the bulk and assembly threads through a lambda that holds threadsLock. CloseDevices calls StopThreads and then closes the units under handlerLock. Nothing orders the two. A start that passed its readiness check just before the close can start its threads after StopThreads has finished, and they then use freed endpoints. I give CloseDevices a counter under threadsLock that it raises for the whole close and lowers in a scope guard's destructor, so early returns also lower it. The start lambda checks the counter under the same lock before it starts a thread. A counter is used rather than a bool because closes can overlap. Because the check and the thread creation share one lock, a thread can no longer slip in after the close has begun.

If the close begins between the two starts, the bulk thread may already be running. The failure path therefore logs the close, calls StopThreads, clears both streaming flags, and returns -12. It does this before the existing per-thread messages, which would be misleading here. I still need to check that -12 is distinct from the codes callers already handle. A test should start a capture while a close is in progress, or force one right after the bulk thread starts. It should then assert the -12 return, that no scan threads remain, and that both streaming flags are false.